Several preference test suites each do the same setup and teardown themselves. They install the program's translator, set the default style name the way start-up does, and remember the test's own style so they can clear the translator and restore that style after each test. Some of them also carry their own identical keypad-answering helper. The copies can drift apart, so I want that shared setup, teardown and login-keypad behaviour defined once for every preferences test.

Right now TestSalesPreferences declares `extern QTranslator* nls` and `extern QString defStyle`. In initTestCase it creates and installs a translator, sets defStyle to "Polymer" and saves the current style name in m_style. After PrefsFixture::stop() in cleanup it loads an empty translation and calls QApplication::setStyle(m_style). TestPrefsLook does the same thing line for line, and at least one other suite has its own copy of the keypad lambda, which finds "lineEdit1", sets the code and accepts, or rejects when the field is missing. I'm moving all of this into the PrefsFixture namespace. An installLook() will set up the translator and style, and the remembered style will live in a function-local static inside the fixture. stop() will reset the translator and restore the style, but only when that remembered style is non-empty. This matters because suites that never call installLook() still call stop(), and nls may be unset for them. I could add a separate restoreLook(), but every caller already calls stop() in cleanup, so folding the restore into stop() means no suite can forget it.

keypad moves into the fixture and its header, and each caller pulls it in with a using-declaration. The header then needs `<functional>` and a forward declaration of QDialog. I'll remove the now-unneeded members and extern declarations from the suites. TestPrefsLook still uses nls, so its extern stays. The tests should pass exactly as before. The signs to check are that Afrikaans text and the style don't carry over between test functions, and that the wait-cursor teardown check still passes.